The test helper Probe in the CDisplayObject tests names its private members with a trailing underscore (w_, h_). The codebase is moving to an m_ prefix for members. This file should follow the same convention so the naming is consistent, with no change in behaviour.

Probe is a small CDisplayObject subclass in the display-object tests. It stores a width and height from its constructor and returns them from GetWidth and GetHeight. It also counts its hook calls and keeps the last alpha it saw in public fields like updates and lastAlpha. Its two private fields are named w_ and h_. The same convention change is happening elsewhere: CLayer's members and the Frame helper in the animation layer tests go from a trailing underscore to an m_ prefix. So this helper should match.

I'm only renaming w_ to m_w and h_ to m_h, in the constructor's init list, the two getters and the private declarations. I'm leaving the public counters like updates and lastAlpha alone, since tests read them directly and the Frame helper keeps lastWorld and lastAlpha unprefixed too. Nothing outside the class refers to the private names, so no other code needs to change. The existing tests should pass unchanged, and no new test is needed.